When the store is held by another program and several runs that have since ended each left a kept change to the same key, the next opening does not reliably keep the change made last. The outcome seems to follow the order in which the leftover journals are found, and their names are random. Likewise, this process's own kept changes can be written over a later change that another, ended program made to the same key. The value that ends up stored should always be the one set last, across processes and whatever the journals are called.

Today `keep()` turns a change into journal frames and appends them before it answers Kept. Nothing in a frame says when the change was made. When a later opening, or a retry, writes what ended runs left, the only order it can use is the order it finds their journals in, and for this process's own backlog the order of its in-memory queue. The journal names are random, so of two ended runs that set "value" one after the other, either may win. A process's own queued "older" can also land after another program's "newer" from a run that has ended. Setting nothing else aside, this is an ordering problem: the kept changes of every process need one order, and it has to be the order in which they were made.

I'll stamp each kept change with the wall clock in nanoseconds. Within one process the stamp never goes below one past the last stamp it gave, so a clock that steps back cannot reorder a process's own changes. The stamp is taken under `journalMutex` and goes into each part's new `madeAt` and into each journal entry. Taking it under that lock keeps the queue, the journal and the stamps in the same order. Ordering by journal file times would not do: it is coarse, and it cannot interleave entries from several journals. Ordering by name is meaningless because names are random. Journals written by an older build have no stamp and read as 0, so they sort first. Across processes the order is only as good as the clocks agree, and I accept that.

Some things change along with this. The entries are now built first and framed under the lock. An entry that cannot be framed because it is too large gets a warning, and its parts lose their journal id. Because journals are removed once the transaction that writes their changes commits, that commit has to survive a power cut. So `begin` switches to `PRAGMA synchronous=FULL` when kept changes or journals are pending, and `endDurable` restores NORMAL on failure and in `finish`. Replay and retries go to a dedicated worker rather than the main thread. The `Landing` struct collects what one transaction wrote, this process's changes and replayed ones alike.

In the test file, the append replayer, `frame`, `plainValue`, `leaveJournal` and `journals` move into a shared JournalTest support header, with the suite passed explicitly. Other journal tests probably want the same helpers. The long setup that wrote changes but left the journal behind becomes `writeButLeaveTheJournal`. The empty-folder checks that follow a retry become `journalsGone(defaults)`. Because replay at first opening may now run on the worker, the damaged-journal test must start its `LogCollector` before the first `UserDefaults` is made. Otherwise it could miss the "does not know" warning. I'll match the shorter "changes this program does not know", since that message's wording may shift.

Two new tests pin the behaviour down. The first has a holder keep the store locked while two helper runs each keep "value" and quit, first "older" and then "newer". The test then renames the journals so that the newer one sorts first by name. After the holder lets go, a retry must leave "newer" and no journals. The second has this process keep "older" for "value", plus "own" for "other", and then a helper keeps and quits with "newer". The result must be "newer" for "value", with "own" still written. Both rely on a helper mode that keeps a value and exits while the store is held. Its arguments here are "keep-at-exit", the suite, the key, the value and "100", and it answers "kept" then waits for "end". I still need to check that the helper program supports that mode.

The test should also confirm that the journal count after `keepAndQuit` is exactly one, and then two, so the renames pick the right files.